The hint next to the name box reads "[maximal 20 Zeichen]" in the new-plot dialog but "[max. 20 Zeichen]" in the group dialog, although both enforce the same name length. The two dialogs should show identical wording so the interface stays consistent. The hint should also always match the actual limit.

Today each subclass passes its own hint string into the FlaechenDialog constructor. frmFlaeche passes "[maximal 20 Zeichen]", and frmFlaecheGruppe passes "[max. 20 Zeichen]". The base class then sets m_txtBezeichnung's maximum length from kNameLaengeMax. The number in the label is therefore hard-coded twice, separately from the real limit, and the two texts have already drifted apart.

I could fix only the group's literal. Instead I will drop the maxText parameter and have the base class build the lblMax text from kNameLaengeMax in one place. That way neither subclass can diverge again, and the number follows the limit if kNameLaengeMax ever changes. Both constructors must stop passing the second argument, and I should check for any other callers of FlaechenDialog. The dialog tests should pin down that lblMax reads "[maximal 20 Zeichen]" in the new-plot dialog opened from the root menu and in the group dialog. The group dialog test already runs the layout check nichtsUeberdecktOderAbgeschnitten, which should still catch any clipping caused by the slightly longer text.